The host always asks the MP3 plugin about a file (title and length) just before it plays it, and the file is opened separately for each request. That doubles the open and the header work on every track change, which adds a wait at exactly the moment a track should start. The file should be opened once for the question and the play that follows it. If the file is replaced or deleted in between, the stale answer must not be played: the new contents play, or a missing file is refused. Long files must still play back sample-exact.

Today the tests only check what comes out of the plugin: the samples heard, their length and their tone. Nothing checks how many times a file is opened. So I can rework the plugin to carry the file it opened for GetFileInfo over into Play, and the tests would pass just as well if it still opened the file twice. I need a way to count opens from inside the test. Inotify's IN_OPEN on the one path is the most direct way, and it needs no hook in the plugin.

The counter has one catch. The kernel merges an event that matches the last unread one. Two opens in a row with nothing read between them could show up as one. So the counter drains its queue on every call to Opens(), and the test calls it after GetFileInfo and again after playing. That turns the second open into a separate event that gets counted. The watch is set when the counter is built, after the file is written, so the test's own write is not counted.

The reuse has to be checked. The handle from GetFileInfo can only serve Play if the path still names the same file. I plan to compare device, inode, size and modification time in nanoseconds on RegularFile. The replacement test writes a side file and renames it over the path. That gives a new inode, and the size and time may match by chance, so the inode check is the one that matters. A removed file must make Play return -1. A handle that is still open must not let a deleted file play.

The new test runs three cases in one loop: none, replaced and removed. Each starts from a low 440 Hz one-second tone, checks that the length is near 1000 ms, and checks exactly one open after GetFileInfo. The title buffer is 2048 bytes, at least the interface's size. Only the unchanged case asserts one open after playing. In the replaced case the watch follows the old inode after the rename, so the count would say nothing there. Instead that case checks the tone: 880 Hz in the middle of a result of exactly 2 × 44100 samples shows the new file was read and not the cached one.

I also want the open to stay cheap for long files. If GetFileInfo or Play scanned every frame up front, reusing the handle would save little. The plan is to build the frame index later, once the output has audio buffered ahead. To make sure that path still ends sample-exact, I add a lame case of 44100 × 25 + 7 frames at 128 kbps. Whether it really reaches the late indexing depends on the plugin's threshold, which I still need to confirm when I write that part.

That new case shares the 44100 rate with an existing one. The temp file name is built from the rate, so the two would overwrite each other's MP3. I will name it by frame count instead, which is unique across the cases. The other files in this work change the output emulator, the scheduling tests and the seek test. They come with this work, but they do not affect how this file's tests are written.